A station backup is written file by file straight into the chosen folder. If a write fails partway, the folder holds a mix of new and old files and possibly an old manifest, and restore cannot tell. Restore accepts any folder that has a manifest, even if the database files are missing or changed. It also sends every database under one serial number, whichever file was loaded last. A backup should replace the old one whole or not at all, and only in a folder that holds nothing but a backup. Restore should refuse files the manifest does not vouch for, and its errors should be readable German.

Today BackupStation runs mkpath on the folder and probes that the first database file can be written. It then reads every database from the station, saves each file with saveTo directly into the folder, and writes the manifest last. The manifest holds the serial, the date, the program and the counts. Each save overwrites in place, so a failure on the third file leaves two new files, the older rest and the previous manifest, and that folder looks complete. The manifest lists no files, so RestoreStation can only check that it exists before it loads whatever lies beside it. A second problem in restore: each db.load sets the single ctx.storedSerial, so by the time the sends run, every database carries the serial of the last file loaded, and the other-station check works on the wrong number.

I want the backup to be built complete in a fresh sibling folder, ".name.neu", and then swapped in. The old folder is renamed aside to ".name.alt", the new one is renamed into place, and only then is the old one removed. If the second rename fails, the old one is put back, and the message says whether it is unchanged or where it now lies. Writing into a temporary folder and renaming is the only way a whole set of files can appear at once. A per-file QSaveFile protects each file alone, not the set. I put this in WriteBackupFolder, which takes the files as bytes, so it can be tested without a station. The manifest gains "datei=" lines with the name, size and SHA-256 of each file, and it is written last.

Replacing a folder needs rules. If the target holds anything besides the manifest and the backup's own files, I refuse it, because swapping it out would silently delete the user's other files. If the target is a file, I refuse it. An empty file name, such as a root, is refused. A symlink to a folder stands for its folder: I resolve it with backupTarget so the link survives and its destination is replaced. Spare names such as ".name.neu-2" avoid leftovers from earlier runs. BackupStation calls prepareFolder before the read, which takes minutes, and immediately removes the probe folder again. That way a place that cannot take the new folder fails at once, not after the read.

Errors come from errorLine, with the why from FileErrorWords in the new shared helper: the what, the native path and the why, separated by QChar(13). When a rename fails, I tell a parent folder that cannot be written apart from something still in use. When mkpath fails, I walk up to the first existing folder and ask why nothing new can be made there.

On restore I read the manifest and check every station database file, plus any listed extra file, against the listed size and hash. A manifest from before the "datei=" lines fails on purpose, because it vouches for nothing. Names may contain blanks, so size and hash are taken as the last two words. I keep one serial per loaded database and set it back before each send. The declined message now names the database and what was fully sent. The failed and done messages say "Senden oder Prüfen" or "geprüft" when ctx.settings.VerifyAfterSend is on. The CLI's --verify becomes a shared option, probably so restore can offer it too; that still needs a look. The CSV save and load move to the same helpers.

Tests should check that a failed write leaves the old backup byte for byte with no ".neu" or ".alt" left behind, and that a folder with a foreign file is refused untouched. They should check that a symlink is kept, and that restore rejects a changed byte, a missing file and an old manifest. Finally, each database should be sent under its own file's serial.